The "Випадкові точки" button on the polygon tab has a hard-coded line break in its caption, so its text() reads "Випадкові\nточки" rather than the plain label. The caption should be the ordinary text, and it should still wrap across two lines to fit the narrow button.

Right now Button4 comes from MakeButton with a caption that has a '\n' inside it. That is the only way it gets two lines in an 81×37 button. The cost is that the newline becomes part of the button's text, so anything that reads text() gets a broken string. The sensible fix is a push button that wraps its own caption, so I'm adding a TWordWrapButton under platform. I build it directly with the plain "Випадкові точки" caption, keep the Named() helper for the object name, and set the same geometry of 32, 182, 81, 37. Making MakeButton learn about wrapping would change every other button, and only this one needs it.

The tests need to change too. The layout test should check that Button4's text is the single-line caption. The caption-fits check currently splits on '\n'. For a wrapping button it should split on spaces instead, because such a button only needs room for its longest word.